The test suites reach straight into the main window's internals: the array of port menu items, the receive timer, the text editor, individual actions, and loose fields such as the port number, install folder and info flag. This ties every test to how TMainForm happens to store things today, so the form cannot hide or reorganise its members without breaking many tests. I want the tests to observe the window the way a user would: find controls by their names, port items by their user-visible port number, and settings through a read-only view. Their behaviour and assertions must not change.

Right now this download test fixture checks the form's state through its public members. It indexes `f.ComPortCom[0]` and `[1]` for the Com 1 and Com 2 menu items. It polls `F.tmrReceive->isActive()` to see whether listening has stopped, reads `f.TextMemo` for the editor contents, looks at `f.FileNew` for the command state, and compares `f.PortNumber` after a refused port switch. The other suites do the same with `GetData`, `ViewReadings`, `ReadingsPanel`, `InstallDir`, `InfoEnable`, and they write straight into `SettingsValues.Font` before calling `ApplyEditorFont`.

That is the need. As long as the tests touch these members, TMainForm cannot make them private, merge the loose fields into its settings struct, or rename its storage. Every such step would break builds across several test files. The tests care about what the window shows: whether an item is enabled or checked, whether the timer runs, what the editor holds. They do not care about the field layout.

So I'm moving all tests onto a small set of fixture helpers. `Control<T>(form, "name")` finds a child object by its object name and type, which covers `tmrReceive`, `FileNew`, `GetData`, `ViewReadings`, `ReadingsPanel` and the rest. `Memo(form)` returns the editor. `PortItem(form, n)` returns the menu item for port n. Values the form keeps come from a `SettingsValues()` accessor rather than from loose members, and changing the font goes through a setter that takes a whole font value. I considered adding a public getter on the form for each control, but that only moves the coupling. Looking objects up by name matches how Qt already identifies children, and it keeps the form's public surface small. This probably depends on each control having its object name set to the same string. I still need to check that in the form's construction, because a missing name would turn a test into a null dereference rather than a clear failure. The helper should assert that the object is found.

`PortItem` takes the port number as users see it, starting at 1, while the old array index started at 0. Every call site shifts by one: `ComPortCom[0]` becomes `PortItem(f, 1)`, `[1]` becomes 2, and `[2]` becomes 3. I have to convert each one carefully, because an off-by-one here would still compile. It could even pass by accident where two items happen to share a state. The loop over all ports in the first-run test becomes an explicit 1 to 4, which matches the "Com 1|Com 2|Com 3|Com 4" menu the devices test checks.

Beyond these test files, the form itself changes. `PortNumber`, `InstallDir` and `InfoEnable` need to be reachable through `SettingsValues()`. The font test then copies `SettingsValues().Font`, sets bold and italic, and hands the copy to the setter, instead of mutating the struct and calling the apply step separately. `SerialPort`, `StatusText()`, `GetDataClick()` and `WatchPorts` stay as they are used now.

The assertions themselves must stay identical. The refused port switch must still report exactly one "Serial port error PortAlreadyOpen (6)". Com 1 must stay checked and Com 2 unchecked, with the stored port number still 1. The prompt test must still leave "edited" in the editor until the No answer clears it. It must also leave `FileNew` disabled while listening. If these pass unchanged after the switch, the helpers find the same objects the members pointed at.